The test helper that runs the recording cycles up to a given count can move the fake clock on while the store is still busy, so the next cycle can begin before the previous one has been written. That breaks the "each written (or failed) before the next begins" promise and makes the history tests order-dependent. The export test's error check should also be one plain comparison.

Right now `finoAlCiclo` waits for the store to go idle once, then loops. Each pass advances `fp.clock` by 100 ms, and it waits again only if `view.cicli` grew during that step. When a step leaves store work pending without the cycle count changing yet, the loop advances the clock again without waiting. So the store's writing and the next cycle can overlap, and the helper does not do what its comment says. I want one simple rule: at the top of every pass, assert `store.waitIdle(seconds(5))`, then return if `view.cicli.size() >= n`, otherwise advance 100 ms. This waits before every clock step, not only after a visible change. It also still waits once more before returning, so the last cycle is settled when the caller checks the database. If the count is already reached on entry, it still waits idle once, as it does today.

In the export test, the `ASSERT_EQ` on `errori.size()` followed by an index check becomes a single `EXPECT_EQ` against the whole vector. That tests the same thing, keeps the test running on a mismatch, and prints every error string when it fails.